The client now asks the engine for a byte range of an object, but the test engine has no fetch route that behaves like a real one. Each fetch test has to hand-write a handler that writes the destination and builds the reply. I want the test engine to serve fetches from a fixed set of named files. It should write the requested slice, or the whole file, to a new destination and answer with the file's entry. It should also be able to act like older engines that either reject or ignore the range keys, so the fallback paths can be tested without copying the same scripting into every test.

Today the test engine scripts routes with `on` and has a `onList` helper for listings. Nothing comparable exists for POST .../fetch, so tests build their own lambdas. A handler reads "dest" with `bodyString`, writes bytes there and returns an entry by hand, and `TransferTest` does exactly this. `Received` can also read strings, string lists and presence, but not integers. The new range request sends "offset" and "length" as JSON integers, so I need a `bodyInt` built on the same `withBodyValue` helper that returns nothing when the key is absent or is not an int64.

The route takes a map from path to scripted file, which holds contents and a version, plus a mode for ranges. "Serves" means it slices the file. "Refuses" means it returns 400 with a message such as "unknown key offset", in the way an old engine does. That fits the client, which counts only a 400 naming a range key as a refusal. "Ignores" means it writes the whole file. A real engine's contract is that the destination must be new. So I open it with O_CREAT | O_EXCL and return 409 on EEXIST and 400 for other failures, and a short write gives 500. Whatever range was asked, the reply carries the whole size and version through `makeEntry`. That lets the client tell a range from a full download by the destination's size. I could use the existing `writeFile` test helper, but it probably doesn't refuse an existing file, and the exclusive create is the behaviour I need to reproduce.

Edge cases in serves mode: if only one of offset or length is present, or either is negative, that's a 400. If offset is at or past the size, the start is clipped to the size and the result is an empty file. A length running past the end is cut off by `substr`. I cast to uint64 only after the non-negative check so it can't wrap. In refuses mode the key check runs before the path lookup, so an unknown path with a range still gets the refusal. That looks odd but matches an engine that validates the body first. A missing "path" or "dest" gives 400 in every mode.

The header needs the `ScriptedFile` struct, the `RangeSupport` enum with serves as the default, and the declarations. I also have to add includes for fcntl, unistd and algorithm. Tests should check each mode: serves writes exactly the slice and reports the full entry, refuses leads to a whole-file retry and `refusesRanges()` becoming true, and ignores gives offset 0 with length equal to the size. Beyond that, an existing destination gives 409 and an unknown path gives 404.